A calendar hosted through the widget library copies its month and weekday names into the process-wide name tables before every paint, and setting its language writes them there too. This overwrites the program's own names and those of other calendars, and February's length is shared the same way. Each hosted calendar should keep its own language and year without disturbing the program or its neighbours.

Today HostedYearCal holds public weekdayNames and monthNames. Paint assigns them to the global WeekdayNames and MonthNames before calling TDRYearCal::Paint. The widget's UseNames writes the chosen locale or Portuguese names straight into those globals and then snapshots them through KeepNames. As a result, whichever calendar painted or was set up last decides what the rest of the program reads. MonthDays is process-wide as well, and each paint writes its February. Saving and restoring the globals around each paint would not fix this. UseNames would still write the globals, and every error path would need its own restore.

I'll give the calendar private tables: the names, plus a month-length array seeded with the usual lengths. The constructor lends them to the control through SetTables, and the base control reads whatever tables it is lent. These are pointers into the object's own members, so a copy would point at the original's tables. I'll delete copying. UseNames then fills cal->Tables().names. That needs UseLocaleNames and UsePortugueseNames to take a target, and those signatures still need a look. KeepNames and the per-paint copy go away, and so does this file's use of platform/Names.h. Tests should pin down several things. Two hosted calendars in different languages each draw their own names. The global name tables and MonthDays[2] stay unchanged after a hosted calendar's UseNames and paint in a leap year. The paint-error path still reports repeatsFailure as before.